The render helper and the page-picture message format depend on Qt's QImage, although the helper only needs raw RGB pixels. The pixel encoding should be independent of Qt. Pages should still arrive intact, in every display layout Ghostscript delivers, and malformed payloads should still be rejected.

Today EncodePagePicture takes a QImage, converts it to RGB888 and copies each scan line. DecodePagePicture builds a QImage row by row and signals a bad payload with a null image. The helper's TGhostScript also keeps its pages and view as QImage. That ties the sandboxed helper to Qt just to hold bytes. I'll describe pages with a plain bitmap type: width, height, and a packed RGB vector. Encoding then becomes one append. Decoding becomes one assign after the existing size and kMaxPagePixels checks. Bad input is reported as std::nullopt instead of a null image, so "invalid" and "zero-sized" no longer look alike.

The viewer side still needs a QImage. I'll add a PageImage conversion in the sandbox and call it from RenderFirstPage only when decoding succeeds. A zero-sized bitmap should become a 0×0 RGB888 image. PictureFromDisplay must now return the bitmap, empty for unsupported layouts such as CMYK. A test should cover each delivered layout, including padded rows and bottom-first ordering.